The random MIDI we feed the processor in tests never contains SysEx. Hosts do pass SysEx from controllers, often longer than a channel message, and copying such a message would allocate on the audio thread. The tests should send SysEx of varied lengths so that path gets exercised.

fillRandomMidi picks a random note and then draws a message kind with random.nextInt(9). Every kind it builds is a short channel message: note-ons, and whatever the other cases make. So a test that drives the processor with this MIDI never hands it anything longer. A real host can pass SysEx straight from a controller, and a copy of one over eight bytes allocates. The processor is getting a filter for the host's MIDI that drops SysEx and anything else longer than a channel message before the engine and the keyboard state would copy it. Without SysEx in the input, nothing checks that filter.

I widen the draw to nextInt(10) and add case 9. It builds a SysEx from a 40-byte local buffer, with a length from 1 to 40 and every byte in 0..127, so createSysExMessage gets a valid body. Short bodies stay in the mix on purpose, so lengths on both sides of the eight-byte threshold appear. The existing cases keep the same weights relative to each other. A test using this should show that a block holding SysEx renders without allocating and without the engine seeing the message.